Number and date boxes lose the user's work around menus and blanks. Opening a menu from the menu bar (Alt plus a letter, or a click on the bar) and closing it leaves the box with its selection wiped or its caret moved, where a pop-up menu leaves it alone. A box the window fills in just after giving it the focus is no longer wholly selected, so typing appends instead of replacing. A Space typed over the selection, or into an empty box, silently wipes the value. An accepted entry reshown under the mask throws the caret to the end. Whatever the user was doing in a box should survive these events.

Today focusInEvent treats every focus arrival as a fresh entry, except that it skips the select-all for Qt::PopupFocusReason. It resets clickedIn_ and typedSinceIn_ and, in a number or date box, selects all. A menu reached through the bar arrives with Qt::MenuBarFocusReason, so it counts as an arrival. On the way out, QLineEdit's focus-out handling can clear the selection for that reason, and focusOutEvent only skips finishEntry for the popup reason. setText treats the box as "selected" only when its whole text is actually selected. That misses a box that was empty when the focus came and got its value afterwards. It also always calls QLineEdit::setText, which puts the caret at the end even when the user had placed it somewhere.

For menus I want one notion, menuReason, covering both the popup and the menu-bar reasons. It gets used in focusOutEvent's early return and in focusInEvent. I could simply stop selectAll on the menu reason, as the old code did for popups. That fails because the selection was already cleared on the way out. So on a menu-reason focus-out I record the caret position, selection start and selection length in an optional caretBeforeMenu_. On a menu-reason focus-in I restore them. If the selection was made backwards (position equals start) I use setSelection with a negative length from the far end so the anchor stays right. When nothing was recorded, the menu case falls through to the normal arrival path. Taking the value with std::exchange clears it on every focus-in, so a stale record never applies later. setText also resets it, because a value set while the menu is open is new and should be selected as on an arrival.

For "still selected" I need to know whether the user has touched the caret since the focus came. typedSinceIn_ covers typing. I add caretPlaced_, reset on arrival and set in two places. One is a click that does not select all in mousePressEvent. The other is a key that moves the caret or changes the selection length without changing the text, which I find by comparing before and after QLineEdit::keyPressEvent. In setText, a focused number or date box counts as selected if its text is wholly selected, or if the user has neither typed nor placed the caret. Either way selectAll follows.

When the user is working in the box (focused, not selected, typed or placed), I keep the caret after the same count of non-blank characters. A masked reformat such as "250000" to "250 000" then lands the caret in the same place among the digits. If the text is unchanged I skip QLineEdit::setText entirely, so nothing moves. I count non-blanks up to cursorPosition in the old text and walk the new text to the same count.

Blanks need their own check in keyPressEvent, before the switch. In a number or date box, printable whitespace typed over a selection, or into a box whose text trims to empty, beeps and is accepted without change. A blank typed between digits elsewhere still goes to QLineEdit and the existing validation.

The header needs caretPlaced_, the Caret struct, the optional member and an updated class comment. A test should drive a menu through the bar and a menu on its own, and check that text, selection and caret are unchanged. Another should type Space, letters and a comma against selected, caret-at-end, caret-in-middle and empty number and date boxes, expecting exactly one beep with text, selection and caret unchanged.